The tests that drive Unix programs such as xdotool from inside the Windows test program each bring their own copy of the code that starts them. The file-chooser helpers keep their own scratch-file naming and shell runner. The suggested "run and wait for exit code" never really waits under Wine. I want one shared, honest way to start Unix programs and name scratch files, used by every test.

Right now `runUnix` lives in the shared view-test header and returns an exit code, with an optional wait. Under Wine there is no process handle for a Unix program, so it returns 0 as soon as the program starts. The callers that write `ASSERT_EQ(runUnix(...), 0)` are really only checking that it launched. Another test file has its own `startXdotool` with the same handle caveat copied in. The file-chooser helpers define `scratchName`, plus a `runShell` that makes `/bin/sh` touch a "done" file and polls it through `Z:` for up to 30000 ms. I plan to move all of this into one header, `tests/UnixPrograms.h`, and include it where needed. It gives a `startUnix` that answers only whether the program started, and a `unixScratchName`.

Every `runUnix` caller becomes `startUnix`, with `ASSERT_TRUE` in place of `ASSERT_EQ(..., 0)`. The check stays the same, since -1 meant "did not start" and 0 was all a started program could ever return. The file-chooser `typeInto` and the samples fixture switch to `unixScratchName`, keeping the `/tmp/` prefix the samples fixture strips. `runShell` and `xdotool` probably move into the shared header as well. I need to confirm that the file chooser's remaining callers still find them and that the pid plus tick-count uniqueness survives. No test behaviour should change.